When a report file is read again after an interrupted run, the resume message reports the wrong number of bookings. A payment that was booked before the stop but never written to the journal is left out. The message should count it as already booked, so the user sees correctly how much of the file was done before the interruption.

When ProcessReportFile finds an unfinished journal beside a report, it first logs one of two lines. If BookedCount() equals the number of payments, it says that everything was booked. Otherwise it says how many were booked and that the rest are booked now. Only after that does it call recordBookingsNotRecorded, which notes in the journal the bookings that were made but not recorded. The logged count therefore misses those bookings. Where that is the last missing payment, the user is wrongly told that some remain to be booked.

The fix is to move the recordBookingsNotRecorded call, with its try/catch and RapporteraFel, ahead of the two messages, so BookedCount() includes those bookings. I keep the catch as it is. Probably bookJournal still runs afterwards on a failure, but I leave that untouched and only change the order. A test should have one booking made but not recorded out of two payments. It should expect "avbröts tidigare med 1 av dess 2 inbetalningar bokförda. De övriga bokförs nu." alongside the existing "bokförs inte igen" line.